On X11, the saver always paces its frames at the fallback rate when the frame limit is left at its "match the display" default, because it never asks what the monitor's refresh rate is. It should draw at the refresh rate of the monitor that shows its window, and use the fallback only when the X server reports no rate.

Today the X11 run loop's RunFrameLimit returns FrameLimit when the user set one. Otherwise it calls FrameLimitForRefreshRate(0), and its comment admits that the X server reports no refresh rate here. So on a 144 Hz or 60 Hz monitor the pacer gets the same fallback either way. The surface class owns the display and window, and it is the natural place to ask. I'll give GlxSurface a RefreshHertz() that returns frames per second for the window's monitor, or 0 when the server doesn't say. Zero keeps the existing fallback path in FrameLimitForRefreshRate, so Xvfb and similar servers behave as before.

RunFrameLimit then takes the surface, and the FramePacer construction passes it in. The actual query belongs in a separate RandR helper, WindowRefreshHertz(display, window), rather than in the surface class. That keeps the surface thin, and the header only needs <cstdint>. The helper should choose the monitor that shows the window, which probably means handling a window that spans monitors or sits on none. A test should pin down that a reported 0 yields the fallback limit and that an explicit FrameLimit still wins.